The DV test-picture encoder carries its own private cleanup helpers for libavcodec codec contexts, frames and packets, and other libavcodec users in the stream generator probably repeat the same boilerplate. That duplication means every encoder has to get the ownership and freeing of these objects right on its own, and fixes or changes must be copied around. I want the DV encoder to use the same shared ownership handles as the rest of the generator, with its encoding behaviour and error messages unchanged.

Right now the file declares three deleter structs in an anonymous namespace (CodecContextFree, FrameFree, PacketFree) that call avcodec_free_context, av_frame_free and av_packet_free, and encodeTestPicture wraps each allocation in a std::unique_ptr with the matching deleter. It also includes avcodec.h and frame.h inside extern "C" and pulls in <memory> only for that purpose. Nothing about this is DV-specific; it is generic ownership glue for libavcodec objects, which the TS side probably needs as well.

I'll switch the encoder to the aliases AvCodecContextPtr, AvFramePtr and AvPacketPtr from TsCodecHandles.h and drop the local structs, the <memory> include and the direct libavcodec includes. That only works if TsCodecHandles.h itself brings in the libavcodec and libavutil frame declarations under extern "C" and provides unique_ptr-style types whose deleters call the same free functions; I need to confirm that before relying on it, since this file still uses avcodec_find_encoder, AV_PIX_FMT_* and AVRational directly. The alternative of keeping private deleters and just renaming them would leave the duplication in place, so sharing the one header is the point. The header name is TS-flavoured, which is slightly odd for a DV encoder, but I'd rather reuse it than create a parallel one.

Behaviour must be identical. The handles are constructed straight from avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and the null checks still return "out of memory"; a unique_ptr never runs its deleter on null, so those early returns are fine. Every later fail(...) return after avcodec_open2 or the send/receive step must still free whatever was allocated, which the handles guarantee as long as they own the objects the same way. The .get() calls passed into avcodec_open2, avcodec_send_frame and avcodec_receive_packet stay as they are. While here I'll wrap the long avcodec_open2 line so it fits the formatting used elsewhere.

For tests, this is a pure refactor, so the existing coverage that encodes the test picture for both the 625/50 and 525/60 systems should pass unchanged, and a build check that the file compiles without its own libavcodec includes confirms the shared header is self-sufficient.